Both start-up benchmarks carry their own copy of the code that finds the korvane_words executable, starts it against a profile with an offscreen platform unless one is already set, shuts it down afterwards, and copies a full store into a fresh profile. The copies have already drifted. One checks that the process actually started and the other does not, and the two store copies clear the target differently. I want one shared way to launch, stop and prepare the app for benchmarks, so every benchmark measures the same thing and a fix lands once.

Right now timeToHome builds the path to ../korvane_words from applicationDirPath. It bails out with "no executable at …" if the file is not executable. It copies the system environment, adds QT_QPA_PLATFORM=offscreen when the variable is absent, and starts the app with --profile. It never calls waitForStarted, so a launch failure only shows up later as the home screen not appearing before timeoutMs. Cleanup is terminate, a 10000 ms wait, then kill. The other benchmark's measureStart does the same, except that it waits for start and reports "could not start". Each file also has its own copyStore for korvane_words.db and preferences.ini.

I am pulling the launch, the shutdown and the store copy into one small shared unit, AppProcess, with start, stop and copyStore, and both benchmarks will call it. I leave the per-benchmark parts where they are: the channel mode (merged here, forwarded stderr with stdout discarded there), the timer and the output scanning. Those differ on purpose. Only the setup and teardown are truly common, so a larger shared "run and measure" helper would just have to be parameterised back apart. The timer still starts before the launch, so the measured interval still covers process startup.

The real edge case is copyStore, because the two versions disagree. This benchmark wipes the target directory with removeRecursively before copying. That matters here, since every round reuses the same "later" profile, and anything the previous run left in it, such as database side files, would otherwise carry into the next measurement. The other version only removes the two target files. I will make the shared copy start from an emptied directory, so repeated rounds stay clean. For the other benchmark this is at worst stricter, though I should check it does not rely on leftovers in its second profile. The shared start should also wait for startup and print the failing path, so a missing or unlaunchable binary fails fast here too.

Worth pinning down in a test: start returns false for a missing executable, and it keeps an existing QT_QPA_PLATFORM value. copyStore returns false when either source file is missing, overwrites existing targets, and leaves no stray files. stop ends a process that ignores terminate.